Shifting coordinates by a whole amount is the most common transform, yet each value is still fully parsed into a general decimal form before it is written out. For ordinary values like "-1234.5678", shifting should take a short, direct path. The output must stay byte-for-byte the same as today.

Today `ValueTransform::writeShort` parses every value with `ReadShortDecimal` into a `ShortDecimal`. It then hands that to `DecimalShift::write` with the mark as a string. For a whole shift amount, the fraction is only copied and the whole part gets a plain integer added, so the full parse is the costly step. My plan is a narrow routine that reads the text as two 8-byte words, `head` and `tail`. It finds the point as the single non-digit besides the sign, adds the amount's magnitude to the whole part, and writes the result directly. Any input it cannot be sure of gets 0, and `writeShort` then falls back to the old body, renamed `writeShortNumber`. This keeps every rare case on the existing, trusted path. I do not widen `writeWholeSum`, because it would still need the parsed `ShortDecimal`. The routine depends on little-endian byte order. `m_whole` records that the shift is usable, the amount is whole, and the machine is little-endian.

The edge cases drive most of the routine. The text must be 8 to 16 bytes, with at most 8 digits on each side of the point and at least one before it. The value's sign must match a nonzero amount, so the magnitudes simply add. Zero returns 0 and is left to `write()`. So does a sum of zero or of 100000000 or more, and so does a result with more than 15 digits. Trailing fraction zeros are dropped, and so is the mark when nothing follows it. `ValueTransform` has to cache whether the mark is one byte, or "." when replacement is off. The fast path runs only once the `DecimalShift` for that axis exists, and that object is made when first needed. A test should compare the output against `write()` at lengths 7, 8, 16 and 17, with mismatched signs, carries to nine digits, fractions of all zeros, and multi-byte marks.